The cycle timer keeps its own private three-component vector type. It duplicates the point type that the rest of the checking code already uses for segment coordinates. Direction and displacement values in the timer should use the shared type, so there is only one definition to maintain and values move between the two without conversion.

Inside CycleTimer there is a nested Vector3 struct with x, y and z doubles defaulting to 0.0. It is used for m_lastDirection and, in feed(), for the first and last directions and the straight-move displacement d. That displacement is built from s.end and s.start, which are already check points with x, y and z fields. So the private struct only duplicates check::Point3. I will delete the nested struct and declare m_lastDirection as check::Point3. In feed(), first, last and d switch to the same type. The field names stay the same, so the length calculation and the other uses of .x/.y/.z should compile unchanged.

The edge case to check is default construction. Vector3 zero-initialised its members, and code may rely on m_lastDirection and first/last starting at zero. Check::Point3 probably does the same, but I need to confirm it before swapping. The same goes for brace initialisation in declaration order x, y, z. Behaviour should not change, so the existing cycle-time tests, especially the corner-speed cases, should keep passing as they are.